When building a run's report, each row's "judged by" date is read through a path that converts it to local time. For maildir messages this checks the system's time-zone file once per message, so large reports are slow. The report only needs the instant, because it converts the rows it shows later.

Right now `describe` maps `m_settings.DateBase` to a date property and calls `platform::readDate`, which returns a `QDateTime`. For maildir, `timeOf` and `sentOn` build that value with `QDateTime::fromMSecsSinceEpoch` in local time. Every row pays for a zone lookup, and the row then only holds the value. My plan is a virtual `dateMsecs(DateProperty)` on `MailItem` that returns epoch milliseconds. The default implementation goes through `readDate`, so other backends behave as they do now. Maildir overrides it and reads the message file's msecs directly. In `describe` I build `row.judgedBy` with `Qt::UTC`, and the report converts the rows it shows.

There are edge cases. A new, unsaved maildir item keeps its dates in the envelope, so any property other than `SentOn` has to fall back to the base path. A missing date must still leave `judgedBy` as an invalid `QDateTime`. To avoid duplicating the reads, I'll split `timeOf` and `sentOn` into msecs helpers. A test should check that `judgedBy` comes out as the same instant as before, including for unsaved items and for items with no date.